The block reports print a centroid even when a block or part has no weight. That value is only a placeholder, yet it prints like a real centroid and is misleading. Weightless blocks and parts should show no centroid, with a rule in its place. A unit should still always show its own centroid.

Today write_polygon_piece_tables computes centroid_x and centroid_y through centroid_of and then calls write_block_total_and_end(report, result, 12). Nothing tells the total writer whether that centroid means anything. When a block has no pieces, or its pieces weigh nothing, the writer still prints the held value. In the ratio tables the improved and unimproved parts should also stop printing a centroid once the weight is at or below 0.0001. They should print a rule instead. The block totals should follow the same rule.

I plan to give write_block_total_and_end a flag that says whether the centroid is real, and make each caller decide. That is better than having the writer test the weight itself. The polygon and rect totals pass result.weight != 0.0. The quad block always passes true, because that is the unit's own centroid whatever it weighs. Every other caller of write_block_total_and_end probably needs the extra argument too, so I still have to check them. Tests should cover these cases: an empty polygon block, a block whose pieces have zero weight, a normal block that still prints numbers, and a quad block with zero weight that still prints its centroid.